When the index directory given with -i is wrong, nothing tells the user. A solve only says "Not solved: No index files found…", and --list and --remove report an empty or not-installed state, whether the path is a typo, a plain file or a real but empty directory. Running these commands against a wrong path should say on standard error that the directory does not exist or is not a directory. A solve that finds no index should also explain how to build or download indexes. Standard output, exit codes and the JSON document's message must stay the same, and no directory may be created.

Today run_solve reads the image, calls kestil_solver_solve and, when unsolved, writes "Not solved: " and the solution's message to standard error. When no selected index is installed, that message is the fixed text "No index files found, download them with --download or the Solvane Agent, or select another index directory". It reads the same whether the directory is absent, is a regular file or is just empty. The index commands behave the same way: --list prints "Index directory: <path>" and --remove 5 says the 5° Tycho-2 index "is not installed". A mistyped -i therefore looks exactly like a fresh install.

I want the fix to live in the command-line layer and not in the solver's message. That message goes into the report, including the JSON document's "message" field. Other callers probably depend on it too, so rewording it or adding the path would change output that should stay put. The extra lines go only to standard error, after the existing "Not solved" line. I recognise the no-index case by comparing the message with a copy of the text, no_index_message. This depends on the two copies staying equal. The alternative is a status code on SolverSolution, which would widen the library's interface for one diagnostic, so the string comparison is the cheaper choice for now.

The check on the directory itself belongs in app/index_commands, as report_missing_index_directory(settings). That way the solve, --list and --remove all use the same wording: "the index directory '<path>' does not exist" or "… is not a directory", each prefixed with the program name. For the solve, explain_missing_indexes calls that helper and then prints one line on getting indexes. It points to kestil_build_index with --catalog, --dir and --scale all, and to downloading with -i DIR --download all --index-url URL or KESTIL_INDEX_URL. The run_solve comment in the header needs updating to describe the added lines.

Edge cases matter here. An empty directory that does exist must not be reported as missing. For a solve it still gets the how-to line, because the real problem there is missing indexes, but --list and --remove on it must write nothing to standard error. The check must only look at the path and never create it. Exit codes stay as they are: 1 for the unsolved solve, 0 for --list and --remove even when the directory is missing.

The test needs an image that gets far enough for index lookup. If star detection fails first, the no-index message never appears. So I generate a 200 by 200 RAW2 image: the "RAW2" tag, width and height as 32-bit values, then 16-bit samples. It has twelve Gaussian stars on a flat background, with samples capped at 65535.

The table-driven test then pins down, for each case, the exact standard error and the exit code, and checks that standard output starts with the same text as before. The cases are a solve against a missing path, a plain file and an empty directory, a JSON solve, --list on all three kinds of path, and --remove on the missing and empty ones. For the JSON case the document must still carry the original message, and at the end the missing path must still not exist.